The Generate and regenerate buttons do nothing yet, and group texture rules (mask, scale, distance) are ignored, so every group places as if they were off. Users need generation to actually run from the rollout, honour texture rules, and keep the result.

GenerationState currently holds only the busy flag, the last target mesh and the running job. Nothing owns the engine that a job borrows: SetInputs takes a raw IAlgorithm pointer, so the object has to keep that engine alive for as long as the job runs. Keeping a DartAlgorithm as a member of the state is simpler than allocating one per generation, and it is probably safe because Generate does nothing while a generation runs. Generate merges library models into the object, and those merges trigger the host's edit callbacks. I add an editBusy flag, separate from busy, so those callbacks leave the rollouts alone only during the merge. I also add a hasResult flag, set by the first generation whose result was taken, for code that later needs to know whether one exists.

Elsewhere, the interface gains AddGroup and Generate, and the test doubles need matching stubs. The worker copies the textures on the UI thread, because neither the worker nor the engine's area threads may call into the host scene. It loads one copy per sub-texmap and invert pair, and a texture that fails to load maps to null. Tests should pin down that a group whose texture rule is off gets null, and that two groups sharing a texture and invert share one loaded source.